The test driver's simulated file drop still hands files to a window that accepts drops even when that window, or the top-level window around it, is disabled, as it is under a modal dialog. A real drop there does nothing. The drop should reach no window in that case, so tests behave like the real thing.

Right now dropTargetAt takes WindowFromPoint at the screen point. It then walks up through GA_PARENT until it finds a window with WS_EX_ACCEPTFILES and returns it. It never asks whether anything is enabled. So with the main window disabled, the grid still comes back as the target, and dropFilesAt probably posts WM_DROPFILES to it. I plan to return null early if the window under the point is not enabled. WindowFromPoint returns a disabled window rather than any of its children, so one check on the hit window covers the whole subtree and I don't need to test each ancestor in the walk.

The header comment for dropFilesAt should also say it returns null, with nothing posted, when the point is on a disabled window, children included. In the existing drop test, I'll call EnableWindow(main, FALSE) and check that dropFiles over the editor returns nullptr. Then I'll re-enable main before the DragAcceptFiles(grid, FALSE) case, so that last check still tests only the missing accept flag.